A subscription to a busy signal can match only one value per argument through its match rule. To follow several objects or names, I have to subscribe broadly and filter in Python. By then the unwanted signals have already taken places in the bounded queue and pushed out the ones I care about. I want to tell a subscription which values of one argument to keep, whether that argument is a string or an object path. Every other signal should be dropped as it arrives, before it is queued. I also want to change that set later, or clear it so everything is queued again.

Today `dispatch_signal` runs each subscription's `matches()` check. Every signal that passes goes straight into that subscription's queue. When the queue holds `max_queued` messages, the oldest is unreferenced and dropped, and the next get() reports how many were lost. The argument reader only decodes 's' arguments. Anything else, object paths included, is skipped with `sd_bus_message_skip`. So the only filtering below Python is the match rule, and its argN keys accept a single value each. Filtering in Python happens after queuing, too late to protect the queue from eviction.

I'll add a per-subscription filter: an argument index, `keep_arg`, where -1 means off, plus an `unordered_set` of kept values. `dispatch_signal` checks it after `matches()` and before the overflow check. A signal whose argument is missing, is neither a string nor a path, or is not in the set is skipped. It never counts toward the drop tally, because it was never queued.

Adding a rule per value would also work, but each rule means its own subscription and queue. Checking one set in-process keeps a single queue. To cover object paths, the reader gains `text_at`, which reads 's' or 'o'. A bitmask records which positions were paths. `at()` keeps its old meaning, strings only, by rejecting the masked positions. This way argN matching does not start accepting object paths by accident. The mask is a `uint64_t` shifted by the index, which needs `max_arg_matches` to be at most 64; I should confirm that.

The setter is the private `_keep(index, values)`. It checks that the index lies in 0 to `max_arg_matches - 1` and that every item is a str, using `PyUnicode_AsUTF8AndSize` so the size is exact. It passes on iterator errors, and an empty iterable keeps nothing. All of this is built while holding the interpreter lock, since it touches Python objects and allocates. The swap then happens with the interpreter lock released and the connection lock held, the same lock dispatch holds. That lets me swap without waiting on a dispatching thread while holding the interpreter lock. Swapping into the local set means the old set is freed after the connection lock is let go. None as `values` resets the index to -1 and swaps in an empty set. If the subscription is already closed or the bus has no connection, the call just returns None.

In the same pass, the file-level `g_signal_type` and `set_signal_type` go away, and `make_signal` reads `state().signal_type` from the shared state header instead. I still need to find the callers of `set_signal_type` elsewhere and move them to set the state field. I also need to check that the state's lifetime covers every `make_signal` call.

Tests should pin down several cases. With values "a" and "b" kept on argument 0, emitting a, c and b delivers only a and b. Kept object paths on a path argument work the same way. After None, every signal arrives again. A flood of unkept signals does not evict a kept one from a small queue, and the lost count reflects only kept signals. An argN match rule still does not match an object-path argument. An out-of-range index raises ValueError, and a non-str value raises TypeError.